Our ini-file reader behaves like the Windows profile-string functions, but it is slow on large files and it damages files when writing. Every lookup copies all the lines and scans them, so reading many keys from a big file takes far longer than it should. Any write rewrites the whole file as UTF-8 with bare line feeds, so a Windows-1251 or UTF-16 file loses its encoding and CRLF line endings are lost. Lookups should cost the same in large and small files. An edit should change only the lines it touches and keep everything else byte for byte, in the file's own encoding.

Today `load()` stats the file and, if the stamp changed, reads it through an ifstream and a stringstream and runs `decodeTextFile` over it. It splits the result into lines and strips a trailing '\r' from each. It returns that vector by value, so every call copies the whole cache. `rawValue`, `readSection` and the write paths keep that copy in a local and then walk it linearly with `findSection` and `entryOf`, using a `std::tolower`-based `sameName`. Saving joins the lines with "\n" and writes the result as UTF-8. So reading N keys costs N full copies and scans. Writing one key to a CRLF, Windows-1251 or UTF-16 file turns the whole file into LF-terminated UTF-8.

The copying is easy to fix. The data loss is not, because the line vector keeps only decoded text. Once the '\r' and the original bytes are gone, nothing can be written back faithfully. I could add an encoder and re-encode the whole file on save, but that still normalizes line endings. It also rewrites lines the caller never touched, and a round trip through decoding is not guaranteed to reproduce the original bytes. Instead I'll keep the raw bytes alongside the decoded text. Each line records both its raw byte range, line ending included, and its text range. An edit then splices: untouched lines are copied verbatim from the original bytes, and only the replaced lines are produced fresh, in the file's encoding and with its own newline. That belongs in a separate class, `IniText`, which `IniFile` caches and returns by const reference, so a lookup copies nothing.

For speed, the class builds the index once per change on disk. It holds a per-section map of key to line, plus a section-name map, both hashed and compared case-insensitively on ASCII and looked up by `string_view` without allocation. The first of duplicate sections or keys must win, as the old linear search did, so insertion has to keep the first entry. Reading switches to plain `open`/`read` into one buffer. I size it one byte past the `fstat` size so that growth since the stat shows up, retry on EINTR, and read nothing when the stamp says the file does not exist.

Edge cases I need to handle: a BOM, which is not part of any line; UTF-16 in both byte orders, where a line feed is a two-byte code unit and must be found on even offsets; a last line with no line ending, where appending after it needs a separator; an empty or missing file, which becomes a new UTF-8 file. `readString` now works on a `string_view`, so `limitChars` takes and returns views, and the default falls back through `value_or(def)` while `def` is still alive. `withoutKey` and `withoutSection` return nothing when there is nothing to remove. `deleteKey` and `eraseSection` then return true without writing, as before.

Beyond this file, the header comment and private members of `IniFile` change to the new cache. `text_codec` probably has to expose the detected form and a decode that takes it. The new source file needs adding to the build. I still need to check how new lines get encoded for a Windows-1251 file.

Tests should pin down the following. A CRLF file keeps CRLF on untouched lines, and new lines use CRLF too. A Windows-1251 file and a UTF-16 file with BOM stay in their encodings after `writeString`. A missing section is appended after the last line even when that line has no newline. Case-insensitive matching and first-duplicate-wins hold for sections and keys. Deleting an absent key leaves the file's mtime unchanged. Modifying the file on disk invalidates the cache. A lookup in a large file does not rescan it.